The map window's object names ("Form9", "Picture1", "mnuDayNightItem") are string literals written once in the window's constructor and copied again into the tests. A typo or rename on either side breaks the lookup silently. The names should come from one place, with each control called by what it is, and tests should be able to find the same names.

Today the map window's header only notes the documented names in comments, beside m_picture and m_dayAndNightItem and in the "Form9:" comment above the class. The constructor passes "Form9" to ToolWindow and sets "Picture1" and "mnuDayNightItem" with QStringLiteral. The accessory-window tests and the map tests call findChild with those same literals. Nothing ties the two sides together. I want a scoped enum in the map header for the window, the picture and the Day and Night menu item, named by role. Alongside it goes a constexpr objectName() that returns a std::string_view. That keeps the header free of Qt string types, and the browser window can get the same shape. The implementation gets a small helper that turns the view into a QString with fromLatin1 for setObjectName.

ToolWindow takes a C string, so I use the view's data() there. This relies on the view pointing at a string literal, which is null-terminated. The switch ends with a fallback empty view so that every path returns. The member comments should point at the enum values instead of the raw names. The tests need a test-side nameOf that gives a QString, probably in a shared test header. A test should then pin down that findChild by these names still finds the window, the picture and the item.